The names of a row's parts ("name", "server", "transport", "encryption", "category", "lu_name", "scope") are written out as bare string literals in many places: the checks, the JSON reading, the property sheets that map a refusal to a control. A typo in any one of them fails silently. The spellings should have one shared definition that every place uses.

In this file, `offWhereLeftOut` is handed the JSON key of the server field as a literal: "name" for the APPC SERVER rows and "server" for the LUx SESSION links. It also tests whether an input row left out "encryption" by looking for that literal. If a row carries a name or server, leaves out encryption, and the record's encryption is empty, the encryption is set to `kEncOff`. The same words are spelled again in the record tables (`kServerParts`, `kLinkParts`, `kScopeParts`), in the refusal checks, and in the sheets' `controlOf` methods. The sheets compare `refusal.part` against these strings, so any drift between writer and reader just puts focus on the wrong control.

I'll define the names once, as `inline constexpr char[]` values in a `parts` namespace in record_fields.h next to `RowPart`. Then every site, including this one, includes that header and uses `parts::kName`, `parts::kServer` and `parts::kEncryption`. A `constexpr char[]` still converts to `const char*` for the `server` parameter and to `string_view` for the tables, so no signatures change. The values must stay exactly the old strings, because the tool's JSON depends on them. A test should still show that a named row with no "encryption" key gets `kEncOff`, and that a row that has the key is left alone.